When a frei0r host runs two or more fyrel instances in one process, for example an ffmpeg graph that splits a clip and puts the filter on both branches, the instances share the engine's process-wide state. That state is its random generator, flame phase and step credit. Each instance then disturbs the other's fire. Every instance should render exactly the frames it would render alone, whatever else runs beside it.

Today FyrelInstance holds only an EffectHost, the frame size and the input buffer. Every call into the effect's main reads and advances the engine's global state, which includes the random generator, flame phase and step credit. The module-wide lock stops concurrent calls, but it does nothing about ordering. When instances are interleaved, one instance's frames consume randomness and phase that the other would have used. The outputs then depend on what else runs, so none of them match a solo render. Making the engine's globals per-instance would touch the whole effect. It is simpler to give each instance its own FlameState. It starts as the state at load. I swap it in around every call and swap the prior state back in afterwards. The existing lock covers the swap, so the header can say that callers must serialise all calls.

The swap has to wrap Start, the FrameSetup/Render pair in Update, and also sequence setdown. For that I add a destructor that sets the sequence down with this fire's state in place, and only if a sequence handle exists. Copying is deleted so two objects cannot share one state. The header needs flame/flame_state.h. For tests, two instances of different sizes and settings should be updated in turn. The second is created after the first has run, and the first is destroyed before the second finishes. Each must match its solo reference frames. An ffmpeg split graph should do the same.